The optimal-pattern and irrigation dialogs both declare the same fourteen site-page widget pointers and copy each one out of the site-page builder by hand. Adding or renaming a site widget means editing four places. The site page should be wired up once and shared, without any copy that can drift.

Right now BuildSitePage returns a TSitePage value. TfmOptimalPattern::BuildLocationPage and the TfmIrrigation constructor each copy every field of it (lbxStation, tmplbxStation, lbxMoaref, spdbtnAddStation, edtDTol, edtMArz, cmbEghlim and the rest) into members they declare themselves. The two dialogs' lists of those members already differ in order and in whether they start as nullptr. Each copy is a place where a field added to TSitePage can be silently missed. I'll make both dialogs also inherit from TSitePage and drop their own copies of the fields. Then one assignment through static_cast<TSitePage&>(*this) fills everything. I'm not adding a named member of type TSitePage, because every existing use of lbxStation and the others would then need a prefix.

Each header now needs to include SitePage.h. I also need to check that none of the inherited names clash with names in QDialog or TComputingWindow. The forward declarations of TnmLabel and the others may no longer be needed. A test should open each dialog and check that the site widgets are non-null and are parented under the site page.